The front-end test map declares no object configuration files at all, unlike the real game's map. Loading a map from a save now reads the map's own spawn definitions before its objects. The test map should take part in that the same way the game's map does, with a real (empty) configuration file behind it, so front-end tests exercise the same path.

Today FrontTestMap overrides LoadConfigList to return true without touching configFiles, so the test map has no object configuration. Its Init only runs MvKRNMap::Init and builds a 4 x 4 grid. Loading is changing around it. MvKRNMap::Serialize now calls LoadObjectConfig before reading objects. ReadMapFromSave starts a map with only MvMap::Init, not the derived Init. So a map with an empty file list is probably not what the game ever runs with, and the test map would drift from the real one on load.

I'll have LoadConfigList clear configFiles and add "Config\\objects.cfg". Per the behaviour I'm relying on, the map base's start empties that list, so Init calls LoadObjectConfig again afterwards, as the game's map does when it makes a level. The file has to exist, so StartGame writes an empty objects.cfg under the staged tree's Media/Config next to the config it already writes. An empty file keeps the test map free of definitions, so existing front-end tests should keep their meaning. The header comment on FrontTestMap needs updating to say this. Tests should still start the game and build the grid with this file in place.